The crash sweep can only inject one failure at one step: a kill, or a single ENOSPC or EIO after which the road goes on. It cannot show how the game behaves when the disk fills up and every later write keeps failing. That persistent condition needs its own fault kind. Under it, deletions should still succeed, as they do on a real full disk, and the sweep should cover it.

Today `FaultAction` has a counting run, a kill, and two one-shot errors, ENOSPC and EIO. `FaultState::target` is a single 1-based step, and `Step` acts only when the step count equals it. A full disk does not behave like that. Once it fills, every change after that point fails, and removing files still works. I am adding a fourth value, `kDiskFull`. For it, `target` means the first failing step, and the comment on `target` has to say so. In `Step`, this action branches off before the `n != target` check. Steps before the target return 0, and so does any "delete" step. Every other step returns ENOSPC. `hitStep` records only the first failing step, guarded by an exchange on `hit`, because many steps now fail and the first is the one worth reporting.

Other code has to follow. The `ActionName` switch needs a name for the new action. `RunPoint`'s error check changes to treat anything other than count or kill as an I/O fault. The `Step` switch needs a case for `kDiskFull` so it stays exhaustive. The sweep's kinds array grows to four and is indexed by its size. A test should check that a disk-full run lets deletes through and that the game's start folder is still whole.